The plugin editor has grown into a catch-all. It tracks its own alert windows by hand so they close with it. It launches the desktop file browser itself, with Linux-specific process handling. Pasting from the clipboard parses the text on its own instead of going through the processor's state reader, so clipboard text is read differently from every other state load. I want paste to take the same route as other state loads. I want alert ownership and folder opening to be self-contained pieces that can be reused and tested alone. Nothing the user sees should change.

Today `askToOverwrite` and `showMessage` call `juce::AlertWindow` directly. Each then calls `keepShownAlert`, which grabs the currently modal component, keeps it as a `SafePointer` in `shownAlerts`, and prunes dead entries. That depends on the alert already being modal when the show call returns, which the comment claims is true on the message thread. The destructor then walks `shownAlerts` and calls `exitModalState (0)`. Folder opening lives in `openFolderInFileBrowser`. On Linux/BSD it starts `xdg-open` through a `juce::ChildProcess`, passing the path as its own argument, and calls `isRunning()` on the previous child to collect its exit status. The destructor also calls `isRunning()` once more. `pasteFromClipboard` runs `QvPresetArchive::parseStateText` itself and hands the XML to `setStateFromXml`.

None of this is editor logic, and the paste path is the odd one out. Clipboard text should go through `setStateFromXmlString`, which its own comment describes as the processor's bounded reader. That way the limits applied to other state text apply here too. An accepted state still reaches the pages through the restore notice, so `restoreCountSeen` handling should need no change.

I will put the alert bookkeeping in a small owned object, `alerts`, with `askOkCancel`, `showMessage` and `closeAll`. I will put the xdg-open logic in a `folderBrowser` object with an `open` method. `openExternally` calls `folderBrowser.open` and the destructor calls `alerts.closeAll()`. The header drops `openFolderInFileBrowser`, `keepShownAlert`, the `ChildProcess` pointer and `shownAlerts`. I considered keeping a thin editor wrapper around opening, but `openExternally` is already the seam tests replace, so a public editor method adds nothing.

Some details must carry over. The ok/cancel callback changes from `result == 1` to a plain bool, and the `SafeEditor` null check has to stay first, because an answer can arrive after the editor is gone. Cancel must still call `finishSave`. The folder helper's own destructor probably needs to collect the last child's exit status, as the editor destructor did, and I need to check that it does. The helper must still return false for a path that is not a directory, and keep `startAsProcess` on other platforms. `closeAll` must run before the panels are torn down, as the old loop did.

Tests should pin down three things. The Linux test that opens the preset folder must still prove that a folder name full of quotes, `$()`, backticks and semicolons reaches the opener as exactly one argument, with no stray files created. I will move its PATH-shim plumbing into a reusable fake browser helper. Paste with junk or oversized clipboard text should leave the state untouched. Closing the editor while an overwrite prompt is open should dismiss the prompt without ever calling save.